Loading a straightness file (*.G) takes its destinations as two loose arguments: a file record to fill and a live header that gets marked modified when an older file is converted. Saving already works on the straightness working context. Because of that split, every caller has to pull the file record and header out of the context and pass them separately. Loading should take the same context that saving does. Callers with their own buffers, such as the statistics set and the parallelism import, must still be able to load without any axes or distance readings.

Today g_DateiLaden and g_DateiLadenMitFrage take a DateiSatz_G& and a MessKopf_G&. The loader writes only two things. On a converted old version it sets liveKopf.DateiStand.Geaendert to -1, and at the end it moves the new record into datei. g_DateiSpeichern already takes a const GerArbeit&. So the window wrapper ui::g_DateiOeffnen(pfad) builds gerArbeit() only to split it again into *a.datei and *a.kopf. I want loading to take a const GerArbeit& too, so the signatures match. The context holds pointers, so a const reference still lets me write through arbeit.kopf and arbeit.datei.

Making it a context raises one question: what about callers that have no axes or distance readings? The statistics set keeps its own Datei and Kopf. The tests load into local buffers. The loader never touches any other member, so I will document that it uses only the file record and the header, and that the other members may be null. Callers then build a GerArbeit with only .kopf and .datei set. Everything else in the loader stays as it is: the reading, the refusal paths, the index correction and its warning, and the prozedur titles. Only the way the results are written changes.

Every caller has to change with it. That means g_DateiLadenMitFrage, both ui::g_DateiOeffnen overloads and their header, and GsDokument::oeffnen, where a small helper builds the context from the set. The parallelism import probably needs the same change, and hinzufuegen also needs a look. The header comments must say that kopf and datei are required and the rest are not. The tests should wrap their buffers the same way. They should keep pinning down that Melden and Ablehnen leave the record and Geaendert untouched, and that Umwandeln loads the file and sets Geaendert to -1 in the header the context points to.